Every archive read as a stream today probably gets a confined child process of its own, set up and torn down for that one archive. A run that reads many uploads pays that cost each time. I want one confined child to read archive after archive for a run. Between archives it must hold none of them open, nor any descriptor the program had open before. If it dies, overruns an upload's time or is reading when the run is stopped, only that archive fails, and the next is read whole by a fresh child. It must also never outlive the program.

Each call to read_members_confined takes an open archive, its size, a budget, a stop token and a callback per entry, and returns a ReaderEnd. Nothing carries over from one call to the next, so the confined child most likely lives for a single archive. Walk::read_stream calls it once for every upload a run reads as a stream. The confinement also fixes the child's limits when it is set up: confine_decoder takes a cpu_seconds limit along with the memory limit, and measures the address space the child holds "now" from inside the child.

I want the child to outlive a single archive. I will make a MemberReader object that owns it, and Walk keeps one as a member (reader_) so that read_stream calls reader_.read with the same arguments as before. A long-lived child cannot inherit each archive at fork time. It has to receive the archive's descriptor over its channel and close it when done. So the seccomp filter must allow recvmsg, but only on the channel, and close. Writing stays limited to the channel in an unsanitized build. Because the child now lives through many archives, a processor-time limit it sets on itself at the start would be shared across all of them. And it must not be able to change its limits itself. So processor time moves to the parent, through limit_processor_time(child, seconds), and the address space is read from outside through address_space_of(pid). At confinement the child also closes every descriptor except the channel, and except standard error in a sanitized build. That way it holds nothing the program had open before the fork.

The failure cases need the most care. When the child is killed, when a read runs past the budget's deadline, or when the stop token fires mid-read, the child's state is unknown. It may be stopped, or partway through writing entries into the socket. The only sound response is to end it, reap it, and start a fresh child on the next read. Trying to resynchronise with the old child is not worth the risk. A child the kernel ends for exceeding its processor time should fall into the same path. The three outcomes must stay distinct to callers: kChildFailed with an unreadable end, kRead with kTime, and kStopRequested.

For the child to die with the program even while idle between archives, the existing parent-death mechanism in confine_decoder should already cover it. Still, it needs its own test, because the child now spends most of its life blocked on the channel rather than reading.

The tests move the existing confined-read test to a MemberReader and add a fixture that writes small stored ZIPs. The first test reads three archives with one reader and checks three things after each read: the child's pid is the same, the member lines are right, and /proc/<child>/fd points at no file under the scratch drives. A file is opened beforehand so that a descriptor leaked at fork would show. The second test uses an archive of 5000 members, more than the socket holds, so the child is still reading at the first entry. At that point the test kills the child or stops it with SIGSTOP, optionally with a 500 ms deadline or a stop request. It then checks the ReaderEnd kind and end, that fewer than 5000 lines came back, that the old pid is gone, and that a small archive then reads whole under a new pid. The third test forks a runner that reads once, reports its child's pid over a pipe and then pauses. The test kills the runner and waits until that child is gone.

The confine test also gains a direct check. A child confined with confine_decoder must be unable to open a file to read or to create, unable to read a descriptor it inherited, and unable to make a socket. It reports each attempt back over the channel.